Two problems in the program's main loop. When the first surface is resized, only that surface's own area is updated; the program's stored window width and height keep the old values, which is probably what is reused when the window is made again. Also, the frame step waits for input in three separate ways: a zero-time poll, a long rest when nothing is visible, and a wait for the frame limiter. It should wait once, still act on a key at once, and still rest while nothing is visible.

Right now `Frame()` first polls `host_.NextEvent` with a zero wait. If nothing is waiting and no surface is visible, it waits `kWaitLong`. Otherwise it waits `TimeBeforeNextFrame()` when that is above zero. Both waits return true whether or not an event came. So a limiter wait that times out never draws in the same call: the next call polls again and only then reaches `RunFrame`. I want one wait: `kWaitLong` when nothing is visible, the limiter's remaining time otherwise. If an event comes, handle it and return. If the wait times out, check again, and run the frame at once if something is visible and the limiter has no time left. A remaining time of zero makes the wait a plain poll, as before. I check `AnyVisible()` again after the wait because a `kWaitLong` wait that times out while nothing is visible must not run the frame. In the resize handler I also copy the new width and height into `window_` when the surface is `surfaces_.front()`. That keeps the stored window size in step with the main surface and leaves the sizes of the other surfaces alone.

With frames drawn in the same call as the wait, the order of host calls can change. The expected sequence in the Esc/F1 test moves `Hide 2` ahead of the last `Draw`, and that needs a look. In `SaverEndings`, the fake host's tick step should go past a 60 Hz frame interval so that the limiter actually lets frames through. That test should count `DrawSteps` calls of any step count rather than only `DrawSteps 1`. A test should also check that a resize of the first surface updates the stored window size.